When a raw string is left open in the input, the check for whether it is unfinished only works if the string begins at the very start of the input. If the raw string starts later, for example after other code, the opening "%" run is measured in the wrong place. Input can then be wrongly reported as complete or as unfinished. The check should count the opening "%" signs where the string actually starts.

In delimiter_lex, the TYPE_STRING branch finds where the string starts as one before pair::x(&call.token). If text has a '%' at that position, it compares two counts. The first is the run of '%' from the beginning of the text, count_run(text, 0, '%', false). The second is the run of '%' at the end, counted backwards from end, which skips one trailing newline. The start offset is only used for the guard. For a line like `x = %%"...`, counting from offset 0 finds no '%' at all. The branch then falls to the else path and probably treats the string as closed, even though the closing run is too short.

The fix is to count forward from size_t(start) instead of 0. The guard already checks that start is non-negative and within text.size(), so that index is valid. I'll add a brief comment explaining the rule. Tests should cover a raw string that opens after leading code: with fewer closing '%' than opening ones the input stays Unfinished and pushes '{', and with enough it does not. The existing case where the string starts at offset 0 should behave as before.